The DBMS output dock in the main window still uses a QScintilla editor and SQL lexer. Everything else in the app uses its own syntax editor, and stored highlighter colours are not applied in the same way there. Make the DBMS output pane use the app's own editor and SQL highlighter, still read-only, with its attributes loaded from the stored Highlighter settings.

Right now the main window header forward-declares QsciLexerSQL and QsciScintilla. SynSQL and ediDBMSOutPut are typed as those classes. The constructor creates them and links them with setReadOnly and setLexer. FormCreate feeds the Highlighter registry group to readSettings as a UTF-8 byte prefix. I want to drop that QScintilla dependency and use the project's own TSynMemo and TSynSQLSyn. So the header forward-declares those instead and the member types change. The source includes platform/syn/SynEdit.h and SynHighlighterSQL.h, and the calls become SetReadOnly, SetHighlighter and LoadFromRegistry, which take the group QString directly. Any other code that still treats these members as QScintilla objects needs a look.

For the test, the existing check that ediDBMSOutPut is read-only stays. A new test should take the comment attribute's StoreName and write a red Foreground and a Bold Style under that key. It then builds a fresh window and checks that the comment attribute picked both up. It should also check that the memo's Highlighter() is SynSQL.